When the study database stops accepting bytes partway through a study, because the disk is full or a file-size limit is hit, the study should stop cleanly. It should exit with status 2 and report "cannot write the study database" with the reason. It should still print how many runs were stored and the usual summary of the kept runs. Running the study again without the limit must finish the remaining runs, so that no work already stored is lost.

The behaviour I want to pin down is what happens when a write to the study database fails midway, not at the up-front checks. The test just above covers those checks: unusable databases and outputs are refused before any run. A database that is fine at startup but runs out of room later is a different path. The user then needs three things. The first is a clear error on stderr, "gep-lab: cannot write the study database study.sqlite: " followed by the reason. The second is exit status 2, the same as other outputs that cannot be written. The third is a stdout line saying how many of the total runs were kept, followed by the summary table, which starts with "head  runs" for this study.

To get a failure the test can reproduce, I run the lab under "ulimit -f 100" instead of filling a real disk. The study is 2000 seeds times two head values, so 4000 runs. That is plenty to pass the limit with --jobs 2, which also exercises concurrent writers hitting the error. Whatever the program counts must match what is actually in the file, so I compare the message with StoredCount on the database rather than a fixed number, and require it to be below 4000.

The second half of the test is about resuming. Starting the same study again with no limit must exit 0 and leave exactly 4000 stored runs. That means the partial database stays readable and no run is duplicated or lost. The lab code has to count what it kept and print the summary before it returns 2. That part still needs to be written and checked.